The resource assets list and the local files list each build their own drag picture: a half-transparent copy of the dragged cells, with rounded corners, placed where they sit on screen, and held at the mouse. The two copies of this code have already drifted apart in small ways. Both lists should share one drag behaviour, and a test should confirm what the resource assets drag carries and how it looks.

At the moment, ResourceAssetsListWidget::startDrag paints a pixmap the size of the viewport's visible bounding rect. It sets opacity from kDragOpacity, clips each selected cell to a rounded rect using kDragCornerRadius, and grabs that cell from the viewport. It then runs a QDrag with the hot spot at the cursor's viewport position. LocalFilesListWidget does the same thing through a private _dragPixmap, but with literal 0.5 and 2, an explicit Qt::ReplaceClip, and no painter.end(). Keeping two copies invites further drift. I'll move the pixmap building and the QDrag setup into one free helper that takes a QAbstractItemView, the indexes, the mime data and the supported actions. A shared base class would force both widgets into one inheritance chain. The helper works with any view and keeps each widget's own mime handling as it is.

The resource widget keeps its early return when mimeData gives nothing, and both lists keep their empty-selection check. The _dragPixmap declaration also comes out of the local files header. A test should drive a real mouse drag on a sticker and check several things: the mime record's type, path, scale and length; that the picture is the size of the viewport; that the dragged cell is about half alpha while another cell stays clear; and that the hot spot is the last mouse position.